The rates-of-change graph that `mathematical::showRates` opens gives a screen reader nothing useful. A blind user hears a window but cannot tell what the axes measure, what the time range is, or which coloured curve stands for which kind. The graph should carry a spoken description of its axes and its colour-to-kind legend, like the other graphs in the program.

Right now `showRates` only positions the form, shows it and redraws. The plot is pure pixels, so assistive technology has no text to read. The amounts, species and pH graphs are getting descriptions in the same pass, and I want this one to match their style. After `redraw()` I call `setDescription` with a translated sentence. It says the horizontal axis is time from 0 to `setup.duration`. It says the vertical axis is the rate of change, scaled so that A's starting rate reaches the axis, with growth above the time axis and decline below it. It lists the curves by colour.

The curve names go in a static table marked with `QT_TRANSLATE_NOOP` under the "mathematical" context, so `tr()` can translate them at run time. I loop up to `setup.kinds()` and clamp it to 1..4, so a zero or an oversized count never indexes past the four-entry table. The `<QStringList>` and `<algorithm>` includes are needed for this. A test should open the rates graph for runs with different numbers of kinds. It should check that the accessible description names exactly those kinds, in order, and carries the run's duration.